Several regulator actions still block the program. After "on 0" the app spins a local wait loop, and anything sent during that time is silently dropped. Saving before a restart sleeps for two seconds. Other notices wait with nested loops. Meanwhile the window freezes or re-enters itself. Requests made during these waits should be held and sent in order once the regulator accepts input again, and the interface should stay responsive throughout.

Today ZAVBefehlSenden returns at once when ZAVSendenGesperrt is set, so every command issued during the block after "on 0" is lost. It also records ZAVLetzterBefehl, and for a no-reply request over serial stops TimerZAVDatenabfrage, at the moment of the call rather than when the request actually goes out. With a queue in between, that is wrong. A queued command would overwrite ZAVLetzterBefehl while an earlier reply is still pending. Polling would stop before "on 0" or "reset" has even been written.

I am dropping the gate and letting the request controller hold things back with its own pause. That is better than keeping the flag and the processEvents loop, which is exactly where the re-entrancy comes from. ZAVBefehlSenden hands the controller a callback with the Ergebnis. ZAVLetzterBefehl is set there, and the timer is stopped only when the result is OhneAntwort on a serial link. ZAVDanach queues a step behind the pending requests, so chains like save, pause, restart, reconnect keep their order without sleeping. ZAVNachPause covers the purely visual delays. It is a single-shot timer with ZAVReglerAnbindung as its context, so the step is dropped if that object goes away.

Callers have to change as well. Any code that relied on ZAVSendenGesperrt dropping sends needs a look. ZAVTrennen now has to check the flag itself and clear it. Tests should show that a command sent during the pause is delivered afterwards rather than lost. They should check that ZAVLetzterBefehl matches the request whose reply is expected, not a later queued one. Polling must stop only after a no-reply serial request has completed. A ZAVDanach step must run after earlier queued requests.